On Windows, a root folder given on the command line with backslashes (for example C:\data\) is kept as typed. Paths inside the program are built and compared with forward slashes. The root should be accepted in either form and treated as the same folder.

In CliApp::Dispatch the root comes from the arguments, or falls back to "/" when it is empty. It is then trimmed of trailing forward slashes, but never of more than the first character. Nothing converts backslashes. A Windows user who types C:\data\ therefore keeps the trailing backslash, and the root stays in native form. Elsewhere the program works with "/" separators, so later joins and prefix comparisons against this root will probably not match it. The Windows platform layer now being written makes that case real.

The simplest fix is to pass the root through QDir::fromNativeSeparators right after the fallback and before the trimming loop. Trailing backslashes then become slashes and get trimmed as well, while a bare "/" survives. On other platforms fromNativeSeparators changes nothing, so behaviour there stays the same. A drive root such as C:\ becomes C:/, and the loop then trims it to "C:", which is drive-relative. That probably needs a look. A test should pin down a backslashed root with a trailing separator.